The recording benchmark only measures on an otherwise idle machine. What matters most is whether our recorder keeps up, and how it compares with the ffmpeg command, when the machine is busy, because that is when frames get dropped. I want a `--load` option that can appear anywhere among the arguments, including alongside modes such as `--pip`. With it, one core stays busy with the same fixed work for the whole run, covering both recordings, so results can be repeated and compared. Every other argument must keep its current meaning and position.

Today `main` picks a mode by looking at `argv[1]` (`--kills`, `--4k`, `--wayland` and others), and the modes read their seconds and rounds from fixed positions after it. If I made load a mode of its own, it could not be combined with the others, and putting it in front would shift every later argument. So I will remove `--load` from wherever it appears and pack the remaining arguments down, lowering `argc` to match. Every existing branch then sees exactly the arguments it sees today. A repeated `--load` starts only one load. I also print a line saying the load is active and flush stdout, so the output itself records the conditions of the run.

The load has to be a separate process, not a thread. `RecordWithQuillcast` charges the recorder with `CpuSeconds(RUSAGE_SELF)`, and a busy thread in our own process would land in that figure and ruin the CPU comparison. A forked child avoids this. I wrap it in a small RAII class that forks in its constructor and sends SIGKILL followed by `waitpid` in its destructor, held in a `unique_ptr` inside `main`, so the child lives exactly as long as `main` does. The child runs a fixed mixing loop over a small buffer forever and never returns, so no destructors run twice. A `volatile` sink keeps the compiler from discarding the work. Because the task is a fixed piece of arithmetic rather than something like sleeping or I/O, every run meets the same load. The fork happens first thing in `main`, before any threads or child processes exist, which keeps it simple. If fork fails, the pid is negative and the destructor does nothing. I still need to check that the signal and wait headers are already included; adding `<memory>` is necessary in any case.

This matters now because pictures are moving off the capture thread onto a converter thread of their own. A busy core is probably the condition under which that split shows whether the capture thread gets back in time for the next frame. The header comment should explain the option and give an example invocation.

To check it: with `--load`, the notice should be printed and the child process should be gone after the program returns. Something like `--mixed --load 30` must still read 30 as the seconds. Without `--load`, output and behaviour should stay as they are now.